Every statement recogniser builds its own copy of each dialect's command table the first time it looks a statement up. It then indexes that copy itself. When many recognisers exist, for example one per splitter or per parse, the same tables are built and indexed again and again, which costs time and memory. The tables should be built and indexed once per process and shared by all recognisers, including those on different threads. A recogniser that adds its own command entries must still see them, and other recognisers must not.

Today TLzSqlCmds keeps a vector of TLzSqlCmd per table in Tables, with a count in Counts. CmdTable calls BuildTable when the count is zero, and BuildTable asks the dialect to fill the table through AddCmd. Lookup then rebuilds a per-instance FFirstEntry map whenever FIndexedSize differs from the table size, or when the map is empty and the table is not. All of this is per instance. Each new recogniser repeats the dialect build and the indexing, even though the result is the same for every recogniser of a vendor.

I want the entries and their first-entry index held together as one immutable unit, an indexed table held by a shared_ptr to const. A function-local static array, one slot per table kind and guarded by a mutex, builds each table on its first request in the process. Each instance keeps an array of shared_ptrs, FTables, and fills a slot lazily from the shared one. Lookup then reads the index straight off the table and never has to check a size to see whether the index is stale. I am not using a per-instance cache alone, because the cost of the repeated build is the whole problem. I am also not letting instances mutate the shared vector, because that would leak one recogniser's extra entries into all the others and would race across threads.

The dialect's BuildCmds still fills tables through AddCmd on a TLzSqlCmds. So during a shared build I create a throwaway builder whose FBuilding pointer targets the table being made. While that pointer is set, AddCmd appends in place and returns early. Any other AddCmd is an instance adding its own entry. In that case I copy the current entries (through Indexed, so the shared table is built first if needed), append, reindex, and replace that instance's slot. This is copy-on-write, and the extra entry stays private. Index walks the entries backwards so that the map keeps the lowest index for each token code, which matches the old loop. Each AddCmd on an instance copies and reindexes the whole table. That is fine, because such additions are rare.

In the header, the protected Tables and Counts go away, along with BuildTable, FFirstEntry and FIndexedSize. EntryCount becomes the size of the held table, or 0 when none is held yet, so it does not trigger a build. I should still check whether any subclass used the protected members. The header also needs the memory include, and this file needs the mutex include.

A test should check that two recognisers get the very same vector from CmdTable. It should check that EntryCount is positive once the table is built. After one recogniser adds an entry, its count should grow by one and its last entry should carry the new statement type. The other recogniser's count should stay unchanged, and its table should still be the very same object that a fresh recogniser receives.